When all tools are shown, the file list panel beside the live view should start out holding the files already in the save folder, and it should keep up as other programs add or remove files there. Today the panel only lists what is captured in the current run, so earlier captures cannot be reached from it. With only the basic tools shown, the panel should stay as it is and start empty.

Today VideoWidget::initCapture sets up m_fileListWidget and wires its open-failure notice, but nothing fills the panel from disk, so it only ever gets this run's captures. I want a small watcher object that reports the save folder's files as added or removed, feeding FileListWidget::listPaths and removePaths. VideoWidget decides which folder to follow: ReadXML's savePath, or the default save folder when that is empty, and only while ExtraSettings::showAllTools is true. Otherwise it follows an empty path, meaning nothing. I would rather re-decide that folder in one place than have the panel read the disk itself. The watcher has to react to showAllToolsChanged, and the choice has to run again when the panel opens, because the save folder may have been changed in the settings since startup. Captures still being written are probably kept out of the list already, which needs a look so the watcher does not report them twice.

The test writes a temporary folder holding a jpg and a pdf as savePath into the config, sets showAllTools, builds a VideoWidget and checks the panel's QListWidget count: 2 with all tools, 0 without. It sets showAllTools back to false afterwards so the tests that follow are not affected.